The source drifts from the project's formatting style. Some one-line function bodies sit on a single line, continuation arguments are misaligned under their opening parenthesis, and some line breaks disagree with the column limit. Bring these files into line with the formatter so style checks and diffs stay clean. Behaviour must not change.

In this file the Status destructor is written as a single-line body calling m_status->dispose(). The wrapped argument &m_wrapper in Status::message is also indented to the wrong column and does not line up under the formatStatus call's opening parenthesis. The formatter probably does not allow short function bodies on one line, so the destructor goes onto three lines. The continuation argument moves under the open parenthesis. I am not touching logic: message() still formats into a 2048-byte buffer and strips trailing newlines.

The same pass reformats the connection code. It splits one-line bodies like isOpen and text, rewraps the prepare call and the exception constructors to fit the column limit, and aligns a trailing comment. I would rather run the formatter over the sources than edit by hand, so the result matches its rules exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.